When an XBRL file is loaded into the open editor page, its facts seem to be recognised by the prefix the file writes before each name, not by the namespace that prefix stands for. So a file from another taxonomy that happens to use the demo's prefix can be taken as the demo's data, and the demo's own file written under a different prefix can load nothing. Facts should be known by their namespace, whatever the prefix. A file with nothing for the open page should leave the page untouched and warn, naming the unknown namespaces and how many facts were skipped.

The editor's transfer menu lets the user pick an XBRL file and fill the active page from it. The existing end-to-end test loads only the demo file, which uses the prefix the configuration's forms expect. That test cannot tell matching by prefix apart from matching by namespace. The probable cause of the problem is that the reader, or the step that maps facts to model cells, compares the qualified name's prefix text. It should resolve the prefix to its namespace URI and compare that. The prefix is only local to a document, so two files can bind it to different URIs.

The fix belongs in the shared transfer path, not in the editor form. The batch import and the model-level transfer use the same loading, so I will pin the behaviour at each level. Once names resolve to URIs, facts whose namespace no configuration form knows are counted and listed. When nothing is stored, the editor shows the warning "Данные не загружены: в файле … нет показателей открытой в редакторе части отчета". The "unknown namespaces (40)" line with the URI follows it. The model-level and batch paths say "отмеченных моделей" instead, and the batch run fails.

For this file I want one test in the TransferMenuEndToEnd fixture with two halves. First, the demo text is written with the prefix "dem" bound to http://other.example/xbrl/2024, and the window is made to choose that file. I expect exactly that warning text, and cell (3,7) of the balance page stays empty. The page is not Edited, the part is not Modified, and no LOCK command is issued. That last check matters, because a load that takes nothing must not lock the model or mark the page dirty. Second, the demo text is written under the prefix "d2" with the demo's own namespace. That file must fill (3,7) with 5400 and (4,7) with 5000, mark the page Edited, and issue "LOCK $BAL". Messages must be cleared before that second half.

To produce both files from the demo I need a shared helper, test::DemoText, which takes a prefix and optionally a namespace. I will write the files with std::ofstream into the test's folder, so this file needs <fstream> and that helper's header.